Appending a line to a roster or registered-items file can go wrong when an earlier save of that same file was interrupted and never finished. The append writes onto whatever is on disk, and the pending save may later win, so the new line can be lost or land on the wrong version. The append should first finish any unfinished save of that file, or refuse with a clear failure. Text-file writes should also go through the data folder's file system rather than a global fault hook, so tests can simulate failing writes for one folder.

Right now `writeTextFile` builds a `FileTransaction` from a bare absolute path, and `appendTextLine` opens the file directly and writes through `faults::writeAll`. Neither knows which file system the caller's `DataFolder` uses. `appendTextLine` also ignores any transaction that was left half-done for its file. If a `removeAt` on the roster was cut off after staging the new contents, a later `append` adds its line to the old file. Whatever recovery runs next probably finishes the staged replace and drops that line.

My plan is to give both functions a `FileSystem&` parameter. In the header it defaults to `FileSystem::platform()`, so existing callers still compile. Callers that own a folder, such as `CharacterRoster` and `RegisteredItems`, pass `m_folder.fileSystem()`. The transaction is then built from `DataFolder(info.absolutePath(), fileSystem)`, and the byte write goes through `fileSystem.write`. That way one injectable seam replaces the `WriteFaults` global, and the include goes away. Before opening the file, `appendTextLine` asks `FileTransaction::finishSaveReplacing` to complete any pending save of just this file name. If that fails, its result is returned and nothing is appended. I prefer this to running a whole-folder recovery on every append, which would touch unrelated files and report them at the wrong moment. The folder-in-the-way check stays ahead of the finish, so a directory still gets its own failure reason.

Tests should cover three things. A staged but unfinished replace followed by an append should end with the staged contents plus the new line. A failing finish should leave the file untouched and report that failure. A fake file system that fails writes should still cut the file back to its size before the append.